Variables declared with a date type have no proper handling today. They are not given a typed starting value, and assignments are not converted to a date. The variant now has a date kind, so a declared date variable should start as date zero and hold every assigned value as a date, whether that value is a number or date text.

Right now InitialValue and CoerceValue switch on the declared type and cover Integer, Float, Boolean and String, and I do not see a Date case. TVariant now carries a Date kind, with FromDate, IsDate and AsDateTime. The arithmetic also treats dates specially: adding a number to a date gives a date, and subtracting one date from another gives days. For that to work on declared variables, they have to actually hold Date variants rather than plain floats.

So I am adding a Date case to both switches. The initial value is FromDate(0.0), following the zero starting values used for Integer and Float. For coercion, a value that is already a date passes through unchanged. Anything else goes through AsDateTime, not AsFloat, so that text such as a date string is parsed as a date. AsDateTime raises a ConvertError for text that is neither a number nor a readable date, and through AsFloat for any other value that AsFloat cannot convert. Tests should cover these cases:
- a default date variable is a Date with value 0;
- assigning an integer yields a Date;
- assigning date text parses it;
- assigning unreadable text raises.